A variant action's caption is stored as a plain int, where -1 means "use the command's own text" and anything else is cast back to a MessageId. That sentinel is fragile and hides the real type. The caption should say in its type that it is optional and holds a MessageId, without a magic value. Tree and list clicks should also behave the same as choosing the matching menu action.

Right now the constructor turns spec.caption into an int, using -1 when the spec has no caption. retranslate then checks caption >= 0 and converts it back with MessageId(variant.caption). The conversion goes both ways and depends on every real MessageId being non-negative, and the header comment has to explain what -1 means. The spec's caption is already optional, so I am changing Variant::caption to std::optional<MessageId> and copying spec.caption straight in. retranslate then becomes a plain test on the optional, followed by msg(*variant.caption). The header needs lang/messageid.h and <optional>, and the <optional> include in this file can go because the header now brings it in. Making the local text in the first loop const is only tidying.

In the same pass the main window's tree double-click and list click should trigger the QActions for OpenSelectedArchive and ShowFocusedPage, not call runCommand themselves. That way Actions::triggered fires for these gestures too, though a double-click on the page list fires it through both clicked and doubleClicked. The commandContext() accessor then looks unused and can probably go, but I still need to check its callers. A test should spy on Actions::triggered and check exactly one OpenSelectedArchive on a double-click in the tree and one ShowFocusedPage on a click in the page list. Variant captions should still translate as before.